The moon and sun tests cite their reference times vaguely, as "ref." or "an independent ephemeris", with no version and no way to regenerate them. In the New York March 2028 transit note, the earlier transit reads 23:16 on the 9th. Each figure should name its exact source so a reader can check it, and the figures should match that source.

The comment above ATransitJustAfterMidnightIsShownOnItsDay cites "an independent ephemeris" for the 00:08 EST transit on the 11th and 01:00 on the 12th. It then gives 23:16 on the 9th, taken from the Almanac's low-precision moon. So one sentence mixes two sources. The test itself only checks that the 10th has no transit and the 11th holds the early one. The comment is the only thing out of step. Nothing in the assertions needs to change, so this edit touches the comment only.

I want every moon time here to come from one place: astronomy-engine 2.1.19, printed by the reference script in tests/astronomy. By that source the earlier transit is 23:15, not 23:16. The calendar test that checks the same March 2028 days carries the same note, so I am rewording both to match. I am also tagging the other reference figures across the suite with their sources. The assertions already tolerate a minute either way.